The test checking that an archive written from a prepared entry is byte-for-byte identical to the one ZipAdd writes is flaky. The extended-timestamp field records the source file's access time, and reading the source can change it, or a slow run can cross a second boundary. The comparison should ignore only that value, so the test stops failing spuriously while still checking everything else.

PreparedEntriesAreByteForByteWhatZipAddWrites writes the same source with ZipAdd and then again through ZipAddPrepared, and compares the two files with a plain equality on ReadAll. The local header's extended-timestamp extra field stores the source's access time next to its modification time. Reading the source to compress it can move the access time, and so can a run that crosses a second, so the two archives can legitimately differ in those four bytes. I don't want to loosen the writer or drop the access time from what it writes. That would change the archive format to fix a test. Comparing with a tolerance or skipping the check would also hide real differences.

Instead I add a small helper that zeroes exactly those four bytes before comparing. The local header is 30 bytes, followed by the name, whose length is at offset 26. The extra field then has its id, size and flags, and the four-byte modification time, which puts the access time 9 bytes past the name. The helper only touches those bytes when the archive is long enough, so a truncated archive still fails the comparison normally. Both sides go through the helper, and the spill and password cases keep their existing checks.